The simulated scanner test accepts either of two values for tag 1283, so it cannot detect the wrong ADF alignment being reported. It should require the one value the simulated scanner should give: both sources, with the feeder centring its paper (alignment 0).

In LoadsStartsAndEnds, the check on tag 1283 uses AnyOf(0x50007, 0xD0007). Both candidates share the low bits 0x7, and the comment beside the 1300 check lists flatbed, feeder and duplex, so the low part is probably the sources and capabilities. The differing upper bits probably encode the feeder's alignment. With both values allowed, a regression in how the simulated scanner reports its ADF alignment would pass without notice. The simulated feeder centres its paper, and the page-width cases elsewhere describe Letter centred in the 8.55-inch feeder. So centred, alignment 0, is the truth, and the test should demand exactly 0xD0007.

I replace the AnyOf with EXPECT_EQ and a short comment that says why this value is the right one. If the simulator reports 0x50007 today, this check fails. In that case the source of the tag value still needs a look, rather than loosening the test again.